The Delay on the parameter panel's header is sent to the wrong performance setting. Today it goes to the performance-common byte 0x1A with the raw value. That byte is really the step the FSeq starts from, so raising Delay moves the start point instead of delaying playback. Delay should set the performance's start delay at 0x26, which takes only 0..99, and the start step should go back to 0.

Right now sendField writes the header value to the FSeq block. If the field has a performance address, it also sends the same unclamped value there. The header table points Delay at what was named PerformanceSetting::Delay, byte 0x1A. That byte is a 0..511 start step offset, not a delay. So pressing End on eDelay writes 127 into the start step, and the test pins that by expecting 0x10/0x1A = 127. The cause is a wrong mapping: the real start delay lives at 0x26, and its range is 0..99 while the header byte goes up to 127.

I will rename 0x1A to StartStepOffset and add a StartDelay entry. Then I repoint the header's Delay at StartDelay. In sendField I will look up the setting by address and clamp the value to its minValue..maxValue, so that 127 becomes 99. Clamping through the table is better than special-casing Delay, because every mapped field gets its own range. The header has no start-step field, so I will send 0 to 0x1A after Delay to put playback back on the first step.

The gDelay test should expect three sends in order: the FSeq byte 0x1A at 127, then 0x26 at 99, then 0x1A at 0. Expectations for the other gauges need a look, since they now go through the clamp too.